The audio processor class currently does everything itself. It owns the pair of delay engines and the tail crossfade, the ducker, the tube/character stage, the output filters, the limiter and the bypass crossfade, and its prepareToPlay resets all of it inline. The class is very large, hard to reason about, and the DSP cannot be tested or reused without a full plugin processor. I want the delay-engine pair and the output chain pulled out into their own self-contained units that the processor owns and drives. Audible behaviour must stay exactly as it is.

Today the processor's constructor allocates each zel::DspState in the engines array, points currentEngine at the first one, and touches characterNoiseTable() so the table is built off the audio thread. prepareToPlay sizes dryBuffer, tailInput, mixBuffer, dcScratch and crossfadeGains. It prepares the ducker and duckAmount, loops over the engines calling prepareEngine, and resets engineFadeIn and tailFade. It then builds the tube pre/de-emphasis, anti-alias and DC-blocker coefficients, resets the filters on both sides of that, and seeds the input, output, bypass, tube, limiter-mix and limiter-release smoothers from readParameter. The header declares dozens of private helpers for both jobs. Two unrelated subsystems share one class, and their state is mixed together.

I'm splitting along the seam the header already suggests. The "Engine pair" and "Engine instance" helpers, together with the engine-pair source file, become zel::DelayEngine. The output-chain helpers (tube emphasis, character stage, output filters, limiter, bypass crossfade) become zel::OutputStage. I could instead split only the source files and keep one class, but that leaves the shared member soup and still gives a test nothing to construct on its own. Separate classes with their own prepare methods let each be built in isolation.

DelayEngine still reads parameters on the audio thread. I'll hand it a const reference to the raw parameter values and turn rawValues into a small zel::RawParameterValues type, so the engine needs no processor at all. It also needs the host sample rate and play head for tempo sync, hence setHostContext. I call that before engine.prepare so those are current when prepare runs. OutputStage shouldn't look at parameters at all. Instead it takes a Settings value (input and output gain in dB, tube mix percent, bypass, clip mode) that the processor builds in readOutputSettings. That keeps the output chain a plain DSP object.

The character noise table warm-up moves into the OutputStage constructor. OutputStage is a member, so the table is still built when the processor is constructed, and the audio thread still never pays for it. The limiter release formula becomes limiterReleaseCoefficientFor. It uses the same taus as today: 0.01 s in mode 2, 0.15 s otherwise, with the sample rate clamped to at least 1. The engine construction and currentEngine setup move into the DelayEngine constructor. The includes of DspMath and CharacterNoiseTable in the processor source go away, because nothing left there uses them. Member ordering matters: rawValues has to be declared before engine, because the engine stores a reference to it. That needs a look in the header. processBlock, processPiece, releaseResources and state loading also have to call through to the two new objects. The old renderEngines tube step moves to the output stage.

The edge cases are the ones the old code handled. The old prepareToPlay reset the output filters both before and after assigning coefficients; I need to make sure OutputStage::prepare still leaves the filters and limiter gain in a clean state. duckAmount must still snap to the current duck parameter, and tailEngine must come back null after prepare. blockCapacity stays at least 32768 and is passed down, so buffer sizes don't change.

Tests should pin behaviour equivalence. Rendering a fixed input through the processor before and after the split should give bit-identical output across bypass toggles, clip-mode changes (including mode 2's faster release) and a reverb-style change that triggers the tail crossfade. A focused test should construct OutputStage alone with given Settings and check the bypass and gain starting values after prepare. Another should build DelayEngine from a RawParameterValues without any processor.